Saving and restoring the engine's state each run their own copy of the logic that decides whether the work happens on the caller's thread or is handed to the audio thread. That logic covers posting the request, waiting with a deadline, taking the request back when the host stops calling, and rethrowing errors. The two copies already differ in small ways and will drift further. We want one path that any operation needing the patcher can use. Behaviour stays the same: it runs exactly once, errors reach the caller, and calls stay serialized. More clients are coming, such as editors opening interfaces, so this matters.

Today setPreset and getPreset each hold _presetCallMutex and loop on the same decision. If no blocks run, or a swap is pending, they try takePatcher, do the work under a ScopeExit that releases it, and return. If takePatcher fails they sleep kPollInterval and retry. If blocks are running they fill _presetRequest with restore and save pointers, post it, and poll. On Done they reset the state to Idle and rethrow any stored error. Once blocksRunningWindow has passed with the request still Posted, they try to compare-exchange it back to Idle and start over. The audio thread's serveRequestedPreset claims a Posted request with a compare-exchange to Taken, runs runPresetRequest, captures any exception, and marks it Done.

The problem is duplication with a hard-wired payload. The request can only express "restore this state and/or save into that one". Anything else that needs the patcher, under the same guarantee of exactly one run on whichever thread may touch it, would need yet another copy of the loop and another pointer field. The two copies already diverge in small ways, such as the local variable name and the comment on the take-back branch. That is how real divergence starts.

My plan is to turn the request into a generic task: a plain function pointer taking Engine& and a void* context. The posted slot becomes _patcherTask with run, context, error and a state of type PatcherTaskState. A single runWithPatcher(task, context) holds the serialising mutex and contains the one copy of the loop. setPreset becomes a captureless lambda that calls applyPreset(getCurrentTime(), …) on the context. getPreset becomes a lambda that calls getPatcher().getPreset into a shared PatcherState it owns and then returns. runPresetRequest and applyRestore go away.

I choose a function pointer plus void* rather than std::function because serveRequestedPreset runs on the audio thread and is noexcept. Copying a std::function into the shared slot could allocate. A raw pointer pair is trivially storable, and a captureless lambda converts to it. The context pointer stays valid because runWithPatcher does not return until the task is Done, or until it has been taken back while still Posted, so the audio thread never uses it after the caller's frame ends. I could keep the restore/save fields and just factor out the loop, but then every new operation would widen the request struct.

The edge cases carry over unchanged. A take-back races the audio thread's claim, and only one compare-exchange from Posted wins, so the task runs exactly once. An exception thrown on the audio thread is captured and rethrown to the caller. One thrown on the direct path propagates normally, and ScopeExit still releases the patcher. setPreset still returns early on a null preset. The header needs the new type alias, enum and member declarations, and the removed members must go from it. Other callers of the old names probably exist and still need a look.

The stress test should hammer this from many threads at once: saves, restores, program changes, swaps, two drainers of the parameter interface, and an editor repeatedly opened and closed, all against running blocks. It should check that every save returns a non-empty state and that no handler runs concurrently with itself. Its clients move into a fixed array with a spawn helper, and a thread_local flag marks the audio thread so that handler calls can be attributed to it.